Several source and test files don't match the project's formatter output. Some lines run past the column limit. Some parameter lists are wrapped in uneven ways. Trailing comments are misaligned, and short if/else chains are laid out differently from file to file. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real changes in review and makes any format check fail. I want these files brought in line with the formatter as it is configured today, with no change in behaviour, so the formatter leaves them untouched.

In this test file, the table in PrimaryByKindThenTestedDownload holds cases of name, links, tests, switched-off set and wanted primary. Several entries are squeezed onto one or two lines, and some of those lines run long. In BusyAndWeights, four Link declarations share one over-long line. The other files have the same kind of drift. Parameter lists are wrapped one per line where they would pack. Some short if/else ladders are spread over many lines and others are not. Trailing comments in the Link and Adapter structs don't sit where the formatter aligns them. None of this changes behaviour. The only problem is that the formatter disagrees with the text on disk.

The fix is to run the formatter and accept its output, not to hand-edit toward some style I prefer. Hand edits would drift again. In this file it means the case entries that don't fit get broken apart, and for these nested braced initializers the formatter puts each field on its own line. Cases that already fit, like "LAN beats WLAN untested", "switched off is skipped" and "no links: none", stay on a single line. The declaration in BusyAndWeights gets wrapped after the third link, with t continued on the next line. Elsewhere, functions such as tlsOver, connectTunnel, dialOn and labelFor get their parameters packed. The Engine constructor initializer list joins onto one line. The if/else chains in listLinks and diagOf collapse to single-line branches, which the formatter's settings evidently permit.

I need to keep every token identical and touch only whitespace and line breaks. That matters most in the test table, where the order of the five fields in each Case decides what is tested. For example, {{"b", -3}} has to stay the tests field and "a" the wanted result. The raw string literal kGood in the other test also gets re-indented, but its two adjacent pieces must still concatenate to the same JSON. The German diagnostic strings in diagOf have to survive byte for byte, including the dash and umlauts.

No new test is needed. The existing suites, these rate tests and the last-test cases, should pass unchanged, and that confirms nothing moved but layout. A second run of the formatter over the touched files should then yield no changes, which is what I want to pin down. Any other files the formatter would still rewrite probably deserve the same treatment in the same sweep, and those still need a look.